When a patch is built for a very large file, the part that diffs it with fixed-size blocks gives no sign of progress. Reading and hashing the whole old file and then scanning the new file for matching blocks can take a long time, and the user sees nothing move. The rest of the build is gaining per-file progress reporting, and this step should report too. It should say which stage it is in (reading the old file, then matching) and how far through each stage it has got. It must not slow the scan or change its output.

ComputeBlockDelta works in two passes. The first reads the old file in buffer-sized chunks. It feeds the whole-file hasher and pushes one BlockKey per full block into the table, which it then sorts. The second walks the new file position by position through nw.Ensure and looks up rolling hashes against the table. It advances pos by a variable step and ends with a final records.Put. Neither pass reports anything, so on a multi-gigabyte file the caller has nothing to show. The calling code is getting a meter pointer on its task, and I want to hand it through here as an extra WorkMeter* parameter.

The first pass is easy to meter. I begin a stage named "reading the old file" with old_size as the total and add got after each chunk. The chunks are already large, so one call per read costs nothing.

The matching loop steps a few bytes at a time, and metering every iteration would be too costly. I keep a told position and report the gap only once pos has moved at least kReadChunk past it. This is the same throttling the suffix-array path uses with kSegmentSize. After the final record I add new_size - told, so the stage always reaches its total. That covers three cases: the loop ends early because the table is empty, the tail is shorter than B, or the last gap is below the threshold.

The meter may be null for callers that do not want progress, which is probably why MeterBegin and MeterAdd are free functions. Every call site of ComputeBlockDelta and its declaration needs the new argument. Either the header gets a default value or each caller passes nullptr, and that still needs a look. A test should check two things. First, that the delta streams and hashes come out identical with and without a meter. Second, that a recording meter sees both stage names in order and reports exactly old_size and new_size as totals, including for an empty old file and a new file smaller than one block.